On Linux, the online communication page only offers COM names taken from the configured port list. The machine's actual serial devices (such as /dev/ttyUSB0) never appear. A device path stored by hand shows up as a mangled "COM/dev/ttyUSB0". Operators need to see and pick the real serial devices, and a stored path should be shown exactly as stored.

Right now, for the lists it offers, the store header gives the page only OfferedLines, which returns the configured rates and COM port numbers. Nothing reports which serial devices the machine has. The rules code prefixes every port with "COM", so a stored path comes out wrong. The real need is a query for the present serial devices. I'll add SerialDevices to the store, backed by QSerialPortInfo::availablePorts, so the page can pass its result to OnlineLists.

Tests can't rely on whatever hardware the machine has. So I'll add a static replaceable source: SetDeviceSource, taking a std::function, where an empty source means the machine's own list. It returns the previous source so a test can restore it with a scope guard. That needs <functional> here. Tests should pin down several things:
- devices are listed after the COM names;
- a /dev/ttySn that a COM name stands for appears only once;
- device paths keep their letter case;
- a stored device that is not plugged in stays selected;
- reading the choice back stores the path unchanged.